The Entry Statistics report keeps its per-event statistics row (event label, entries, confirmed count, unconfirmed swimmer names) private to the report. The new meet-day Entry Card Processing form needs the same per-event figures. Both should share one definition so they cannot drift apart.

Today the Reports statistics header defines EventStatistic itself, inside namespace Reports. It holds EvNumber, Entries, Confirmed and the Unconfirmed name list, and the page logic (StatisticsRows = 22, the "More" paging) builds its rows from that struct. The meet-day MastersConfirmForm header now includes a shared meetday/eventstatistic.h because the confirmation window also needs per-event confirmation counts. If both headers defined their own struct, one translation unit that includes both would see two types, or a duplicate definition.

So I take the struct out of this header and include the shared one. I keep the header's comments, the namespace and the paging constants as they are. I still need to check which namespace the shared header declares EventStatistic in. If it is not Reports, the unqualified uses in this file and in its users need a using-declaration or a qualified name. A test should confirm that the statistics pages still show the same rows and the same "More" behaviour, and that both windows compile against the one type.